The edit field of TLumComboBox does not line up with the dropdown list. Its text sits inward from the left edge, and it moves again whenever the font changes. The client edge is fixed when the window is created, so turning Ctl3D off or on has no visible effect. Over a background picture, the edit field draws the selected item in that item's own font, so a large item font overflows the field. The edit field should show the item's text flush left, in the control's font and the item's colour. The control should keep a fixed height, and its frame should follow Ctl3D.

At present the constructor gives TLumComboBox the control styles csCaptureMouse, csSetCaption, csDoubleClicks and csReflector. It does not include csFixedHeight, and it gives no thought to the old-style look. CreateParams adds WS_EX_CLIENTEDGE whenever Ctl3D() is true. Nothing else reacts to Ctl3D, so the edge chosen when the window is created stays for the life of that window. DrawEdit draws the edit field over a background picture. When item fonts are in use it assigns the item's whole font, e->Font.Peek(), to the canvas. As a result an item with a 22-point font is drawn at that size inside a field measured for the control's font.

The misaligned text comes from the edit child's own margins. The list draws its items from the left edge, but the edit keeps default margins. Clearing them once after TCustomComboBox::CreateWnd is not enough. An edit control probably works its margins out again when it receives WM_SETFONT, so a font change on the combo would bring them back. I therefore clear them in two places: in CreateWnd, and in ComboWndProc after the base handler has processed WM_SETFONT for FEditHandle. A small private ClearEditMargins sends EM_SETMARGINS with both flags set and a value of zero. It checks FEditHandle, because a style without an edit child has nothing to adjust. It also checks NewStyleControls, since margins only apply to new-style controls.

For the edge, WS_EX_CLIENTEDGE is an extended style that is read when the window is created. I could flip the bit in place and force a frame change. However, the control already does its real setup in CreateWnd: it rebuilds sorted rows, restores the text and clears the margins. So the consistent approach is to override Dispatch, call RecreateWnd on CM_CTL3DCHANGED, and then pass the message on. I apply the client edge and the recreation only under NewStyleControls. Without new-style controls the control takes csFramed instead, which probably keeps the old framed appearance. I also add csFixedHeight, because the edit field should not grow with an item's font.

In DrawEdit I assign the control's Font() to the canvas. From the item I take only its colour, and only when FAnyFonts is set and an item is selected. That colour goes to both the font and the pen. The background colour logic stays as it is. This keeps the text inside the fixed field and still shows the item's colour. Index values outside the range fall back to Font()->Color().

The tests need to pin down several things. The control must report csFixedHeight. EM_GETMARGINS on the edit handle must return zero after the form is shown and again after Font()->SetSize. The window must have WS_EX_CLIENTEDGE at first. After SetCtl3D(false) the combo must have a new handle, no client edge, and margins that are still zero. A second test sets a patterned aqua background and gives item 0 a 22-point red font. It selects that item, scans the pixels for reddish ones, and checks that their horizontal span is no wider than the control font's TextWidth of the text plus one.